The test table of body readers in this file covers entity bodies only: line, point, arc, shape and the rest. The decoders for non-graphical object bodies get none of the treatment that table gives. These are xrecords, layouts, materials, geodata, spatial filters, book colours, block visibility parameters, multiline styles, visual styles and multileader styles. Whatever property the table's tests hold each reader to, these object readers should be held to it too. A regression in one of them would otherwise go unnoticed until a real drawing hits it.

Today `body_readers()` builds one static vector of `BodyReader` callables, each a `std::function` taking a `DwgMergedReader&`, a `DwgVersion` and a `DxfVersion`. Every entry is a small lambda that adapts one of the entity readers in the `entities` namespace, such as `read_line`, `read_point`, `read_arc` and `read_shape`, to that common signature. Some pass the file version on and others ignore it. The tests in this file probably iterate that vector and apply the same check to every reader. So the coverage is exactly the set of entries, and none of them decodes an object body.

The cause is simply that the object decoders live in separate headers under the `objects` namespace and were never wired in. I want to include the headers for the xrecord, plot-settings, material, geodata, style, visibility-parameter and xrecord readers, and append lambdas for each. Reusing the existing table is better than writing a parallel object-reader table with its own copy of the test loop. The lambda adapter already absorbs the differing parameter lists.

Those parameter lists do differ, and I have to pass the right version to each reader. `read_xrecord`, `read_geodata`, `read_spatial_filter`, `read_book_color` and `read_block_visibility_parameter` take only the reader. `read_layout` and `read_material` take the `DwgVersion`. `read_mlinestyle` takes the `DxfVersion`. `read_visual_style` and `read_multileader_style` take both. I will place them as a commented "Object bodies" block right after `read_line`. I don't expect position to matter, but I still need to check whether any test indexes into the vector or relies on its size. The lambdas refer to `objects::` from inside `draftkit::dwg::object_reader::entities`. That only resolves if `objects` sits under `entities` or one of its enclosing namespaces, which I need to confirm against the headers.

Elsewhere, the `Section` and `ChunkFixture` helpers are moving out of another test into shared test support, so this file is not the only one reorganising fixtures. This file needs nothing from that move beyond compiling against the new includes. Whatever the shared loop asserts, the new entries should now satisfy it for every version the loop drives. The version-dependent readers are the ones to watch: layout, material, mlinestyle, visual style and multileader style. If one of them misbehaves for a particular version, that is exactly what this coverage exists to surface.